The two painted push buttons, TavrelButton and TavrelButtonV2, each carry their own copy of the same code. That covers the BackColor, ForeColor, Caption, MouseIcon, MousePointer and FocusColor properties and their change notifications, the off-screen drawing and repaint, the rounded window shape, and cursor handling. Every fix has to be made twice, and the copies are starting to drift. I want the shared behaviour to live in one place. Both buttons must look and behave exactly as they do now, including their different default focus colours and the ForeColor notifications seen while the outline is drawn.

Today TavrelButton is a plain QWidget that does a lot of generic work itself. It sets the focus policy, mouse tracking and opaque painting in its constructor, and it fills in DefaultCaption. Each setter stores its value and calls notify(), which emits propertyChanged unless m_loading is set; the colour and caption setters then redraw (FocusColor does not), while the two pointer setters reapply the cursor before notifying. render() keeps an RGB32 image sized to the device pixel ratio, and paintEvent blits it. resizeEvent recomputes the edges and sets the mask from buttonRegion. changeEvent emits Enabled and Font notifications and releases the pointer on disable or deactivation. TavrelButtonV2 repeats nearly all of this line for line. The duplication is the whole problem: nothing is broken, but the two copies have to be kept in step by hand.

My plan is an abstract base between QWidget and both buttons. It owns the shared properties, notify, redraw, render, updateEdges and applyCursor, plus the paint, resize and change events. Subclasses supply a pure virtual paintContent(QPainter&) for the control-specific drawing. The base's render() will still fill the background before calling into the subclass. I prefer this to a helper object or free functions because the shared part is tied to QWidget events and to the propertyChanged signal. A helper would need to be forwarded from every event override anyway. The base constructor takes the default focus colour, because the buttons differ there: TavrelButton uses OleColors::Blue and V2 uses OleColors::ButtonFace. setBackColor becomes virtual so V2 can first work out its focus colour, 30 units darker, notify FocusColor, and then defer to the base.

The awkward piece is the outline. render() currently sets the ForeColor property to Black, draws, and restores the saved value, with m_redrawEnabled guarding against a recursive redraw. A holder watching ForeColor sees both notifications, so that sequence has to survive unchanged. I'll move it into a protected paintOutline(p, colour) on the base and call it with OleColors::Black from paintContent. The guard flag becomes private to the base.

readProperties toggles m_loading several times so that ShowFocus and MouseIcon go through their setters and everything else is placed silently. I'll keep the exact bracketing, but through beginLoading()/endLoading(), since the flag is now private to the base. In changeEvent I release the pointer first and then hand the event to the base. I'm assuming the base keeps the Enabled and Font notifications and the redraws that TavrelButton has today; that needs checking when I write the base. TavrelButton's own resizeEvent goes away, so the base's version must update the edges, set the mask and redraw exactly as before. showEvent still calls updateEdges and redraw after the base handler.

Every remaining QWidget:: call in the overrides (show, hide, focus, key, event) must go through the base instead. standardButtonProperties must read DefaultCaption from the base, and V2 drops its copies of the same members, accessors, notify and applyCursor. The edge accessors and drawState/hasFocusFlag move up to the base, so V2's duplicates go.

Tests should pin down several things. The propertyChanged sequence for each setter must be unchanged, including the two ForeColor notifications during a render. readProperties must emit nothing except what comes from ShowFocus and MouseIcon. Each button must keep its default focus colour and caption. On V2, setting BackColor must emit FocusColor before BackColor. After a resize, the mask must match buttonRegion for the new edges. Disabling the control or deactivating its window must still release a held pointer.